The test for a file that cannot be opened reads the document's name and length by reaching into its public fields, DocName and DocLength. The document's state should be read through accessors, so tests and callers stop depending on its internal layout and the fields can be encapsulated.

The test MainFrameTest, AFileThatCannotBeOpenedLeavesTheDocumentAndLeavesTheRecent checks three things after a failed open: exactly one message box appears with the "ファイル…を開けません。" text, the document still holds "kept.txt" with length 6, and the title and recent list are unchanged. It reads the name and length straight from state_.document.DocName and state_.document.DocLength. Once the document hides those fields behind Name() and Length(), this test no longer compiles, so it has to switch to the accessors. The expected values stay the same, because the behaviour under test does not change.

I could keep the fields public next to the accessors, but that leaves two ways to reach the same state and defeats the point. Other tests and production code that touch DocName or DocLength probably need the same update, and that still needs a search across the project. The test should still confirm that a failed open leaves the name and length alone.